The scenario scripts cannot exercise printing today, and the settlement window's "&Imprimir" stays disabled. Once that window prints its payment slip, scenarios need a way to say where a printed report goes and to check that a PDF was or was not produced. They should also be able to check what text that PDF contains. Without this the new printing cannot be tested.

The script checker in ComprobarLinea validates each line's command and argument count through Aridad, and any other command is an error ("comando desconocido"). The runner is gaining three commands: report-pdf names where the next print is written, expect-pdf checks that the file exists and may check some text inside it, and expect-no-pdf checks that no such file exists. The checker has to accept them before the runner can execute them. Otherwise a scenario using them would be rejected as an unknown command.

The arity I give each follows from how the runner reads its arguments. report-pdf takes exactly one argument, the file name. expect-pdf takes one or two, the file plus an optional text, because the runner only calls pdftotext when a second argument is present. expect-no-pdf takes exactly one. The usage strings name the optional text in brackets so a bad line points to the right form. A test should confirm that expect-pdf with zero or three arguments is refused. It should also confirm that report-pdf with two arguments is refused.